With the interface set to German, the statistics window's table still shows its row words in English: the "Abschnitt" column reads "totals" or "neume type", and names read "syllables". These words should appear in the interface's language. Names taken from the neume catalogue, such as "virga", should stay as they are. The CSV export should keep the English words.

Today StatisticsWindow::refresh fills the first two table columns straight from row.section and row.name. These are English strings produced by the statistics code, so a German interface gets a half-translated table. I can't translate the rows themselves, because the same rows feed the CSV export, and that should stay English. So I translate only at display time. I mark every fixed word ("totals", "syllables", "neume type", "(other)" and so on) with QT_TRANSLATE_NOOP under the chant::StatisticsWindow context so the translation tools pick them up. Then I pass each section and name cell through QCoreApplication::translate. Catalogue names like "virga" have no entry, so translate probably returns them unchanged. That keeps the neume names untouched without any special-casing. The German catalogue file needs entries for the new words.

The existing German-keys test should pin this down. It should check that the column header reads "Abschnitt", that the first row shows "Summen" and the second shows "Silben", and that a "virga" cell still sits in a row whose section reads "Neumentyp".